Files written in the older OG2 generation can be opened on the item-serving side, but nothing checks that they are served correctly through item names. A client that fetches the schema, plans a region request, asks for it and stores the answer should end up with exactly what the file holds, and should find nothing more to ask for afterwards. Requests that fall outside the protocol should still fail or be treated as empty in a predictable way. Without end-to-end coverage, OG2 serving can drift away from what the client-side planner and cache expect.

The item-serving tests currently open files made by the OG3 writer, fetch items by name through `item(name, hr, ...)`, and check answers and broken requests such as those in `BrokenRequestsFail`. OG2 files probably go through a separate reader and response path now, and there is a unit test for that writer on its own. What is missing is proof that an OG2 file, served through the same item-name entry point, works with the real client pieces: `MessageList`, `SchemaRequestGrid`, `planRegionRequest`, `hexEncodeStream` and `storeResponse` into a `TileCache`.

I want an end-to-end test rather than more unit checks on the response writer. The writer test pins message types for hand-built requests. It cannot show that the planner, given the schema the server produces, asks for things the server answers fully. I build a 150×110 three-band picture with three levels, 32-pixel blocks and 16-pixel chunks. The schema must read back as types 3 and 4 followed by 3·3+1 type-5 messages, one per subband. Then I loop: plan, hex-encode the request into an item name, fetch it, and store the answer. The loop is capped at five rounds so a server that never satisfies the planner cannot hang the test. I expect the planner to report 32006, meaning nothing is left to ask for, after exactly one round. A rectangle at 500,500 to 600,600 lies entirely outside the image, and the planner should return 32005 for it.

Status codes alone could hide a wrong payload, so I compare the cache with the file. I open the same bytes with `OG2ImageReader` and reach the `OG2GridFileDecoder` under an `OG2AccessScope`. I check every cached tile and packet against it, not against a fixed byte dump that would break whenever the writer changes. For each cached tile, the block must not be absent and the band count must match. An empty band must correspond to a band that is not present. For a present band, the first 16 bytes of the header must equal the counts, the data must equal the symbols, and the value must equal the step.

Packets are keyed by index until the first miss. A band whose chunk count does not reach index i is skipped. Otherwise the packet bytes must equal `readChunk` for that chunk, over its recorded size plus two bytes. I also require at least one tile and more packets than tiles, so that an empty cache cannot pass trivially.

A second test covers requests outside the protocol on a small two-level file. A request made of header and end only must succeed, with an answer of 21 bytes. A group that starts with a type-9 message must give E_FAIL. Bytes that do not form a message list at all must be answered like an empty request, again in 21 bytes. That last rule is deliberate leniency, and the test fixes it so it does not change by accident.

The test file needs the OG2 decoder, reader and writer headers, the container builder for `memoryStreamOf`, and the message list, planner and cache headers. It also needs `<cstring>` for `memcmp`. `writeOG2File` and the `OG2WriteOptions` fields have to exist as used. Whether the fixture's `open` accepts OG2 bytes without changes still needs a look.